Each program in the suite puts its code in a namespace named for its role rather than for the program. The Orbelline plotting tool uses plot, and the launcher uses launcher. The names are generic and could collide as the suite grows, and they do not say which program a symbol belongs to. The about box class also has a leftover prefix. The wanted outcome is that every program's code sits under a namespace named after the program itself, and that every caller, including the Orbelline performance benchmark, compiles against the new names with unchanged behaviour.

The benchmark drives the Orbelline engine and window directly. It generates a temporary library with writeGroupFile and times EventLibrary's theme list and a theme switch. The theme switch covers groups, readGroupFile, groupLines, sortEvents and readEventPool. It also times building a random plot text with appendLine, then repeats the measurements through ProgramState and PlotWindow. Every one of these is qualified with plot::. Once the library's namespace becomes orbelline, this file no longer compiles. So the work here is to requalify each reference, including the GroupEncoding::Utf8 enumerator and the static EventLibrary::groups and groupPath calls.

I could add a namespace alias or a using-directive at the top of the file. That would shrink the edit, but the point of the rename is that symbols read as belonging to Orbelline at the point of use. An alias would bring back the very indirection the rename removes. Explicit orbelline:: qualification matches how the program's main is to refer to ProgramState and PlotWindow. I must leave the local variable named plotText and the "random plot" labels alone. Those describe what the code does and are not the namespace. The platform:: and common:: qualifiers and the std:: random generator keep their names.

Beyond this file, the library headers and sources need their namespace blocks renamed. The launcher's launcher namespace becomes hethercombe, and its tests follow. The about box class loses its T prefix, so its users need a look too. No behaviour should move. The benchmark's output and the existing tests should come out the same, and the real check is that the whole project builds with no reference to plot:: or launcher:: left behind.